When a Python Board cannot be opened, the error class and message come from whatever notice arrived first. With a capture file in use, that notice may be the capture's own failure rather than the board's reason. The result is a misleading BoardNotFound, or a wrong message, where the board actually lacked permission. The error should rest only on the board's own notice, and the Python binding and the command-line tool should read it the same way.

Right now the PyBoard constructor builds a small shared struct with a mutex and a string. It sets `connection_->onNotice` to keep the first text it is given. If the board is not attached afterwards, it compares that text with `LibusbLayer::permissionNotice` to choose between BoardPermissionError and BoardNotFound. The problem is the source of those notices. BoardConnection forwards them from its top layer, and with a capture that layer passes the board's notices on as its own alongside its own write failures. So a single callback cannot tell a board notice from a capture notice. The CLI Session works around this by building its own layer stack and hooking the base layer directly, so the two front ends behave differently.

I want the connection to hook the base layer itself, store the board's latest notice under its lock, and report the notice kind (Board or Capture) to any listener. PyBoard then only needs `boardNotice()` once attaching fails. I could filter inside PyBoard instead, but the CLI needs the same split, and `onNotice` now takes a kind, so the old one-argument lambda would no longer fit anyway. Two outcomes have to hold: an empty notice still gives "the board could not be opened", and an exact match with the denial text still gives BoardPermissionError. Whether Python callers should hear capture notices at all still needs a look. A test should open a board that is denied permission, with a capture file set, and check that the error is BoardPermissionError with the board's text.